The help text for --quit-after-start only says the program exits once the window is shown. Smoke tests rely on that run also reporting on standard output, so users should see in --help that this option does so.

Today the `quit` member of `Options` describes quit-after-start as "Exit as soon as the window is shown (for smoke tests)." It says nothing about any output. A script reading --help cannot tell that the run writes a line to standard output, even though smoke tests that check it depend on that. The fix is to keep the option's name and behaviour and reword its description: "Exit as soon as the window is shown, saying so on standard output (for smoke tests)." Renaming the option or adding a second flag would break existing callers for no gain.

The longer string no longer fits beside the brace initializer. I break the initializer onto its own lines, the way the formatter lays out long calls in the test and benchmark sources. The code that prints on quit probably sits elsewhere, and I still need to check that it writes to stdout and not stderr, or the help text will be wrong. A test should run the program with --quit-after-start and check that it exits cleanly and prints its notice on stdout.